The data table in tst_SchoolServer::whoMayDoWhat_data is hard to read. Every row repeats its group prefix ("own pupil: ", "shared account: ", "teacher of 3b: ") and its login by hand. That wastes width, makes clang-format break calls awkwardly, and lets the prefix and the login drift apart when someone adds a case. I want the rows for these three logins written with only the case name, the SQL and the expected answer, while producing exactly the same test row names and data as today. Behaviour and coverage must not change.

Right now every case in whoMayDoWhat_data goes through the `row` lambda, which takes a row name, a login, the SQL and the expected answer and feeds them to QTest::newRow. The three big groups each spell out their prefix in the name and pass the matching login separately: "own pupil" with "ivan", "shared account" with "class3b", "teacher of 3b" with "teacher3b". The pairing exists only by convention. Nothing stops a row titled "own pupil: …" from being given "teacher3b", and the duplication pushes many calls onto two or three lines where one would do.

The readable fix is to bind the group once. I'll add a small factory lambda, `as`, that takes the human label and the login and returns a three-argument lambda. That lambda builds the name as who + ": " + name and passes the stored login along. Then `pupil`, `shared` and `teacher` are just `as(...)` applied to the three pairs. The separator is the same ": " the existing names use, so the resulting row names are identical. That matters because QTest prints them and anyone filtering by data tag relies on them.

A second option would be to change `row` itself or add a prefix parameter to it. I'd rather leave `row` alone. The remaining one-off rows still use it: "teacher of 3a", "anyone else", and probably others further down. Those have a single case per login, so a bound helper gains nothing there. Keeping both forms costs one short lambda.

There is one subtlety. QTest::newRow takes a const char*, and the composed name is a temporary QString, so I pass it through qPrintable. The temporary lives until the end of the full expression, and QTest::newRow copies the tag into the test data as it registers the row. That still needs a look to be sure, but it is the normal way to build dynamic tags. The returned lambdas capture `who` and `login` by value. That way they don't depend on the lifetime of the string literals converted at the `as` call, and they stay valid for the whole function.

Every argument stays the same: SQL strings, `denied`, `refused`, "error 23505", "true"/"false", the expected result text, and helpers like addRound, targets41 and child. The only differences are that the login argument disappears and the prefix moves out of the name. The rows also keep their order, which matters. Several cases depend on state left by earlier ones, for example the teacher of 3b reading "pupil|class3b" after the shared account has added that round. I should also keep the `child` declaration between the pupil rows where it already sits. Nothing outside this data function should need to change, since the column layout (login, sql, answer) is unchanged.

To verify, I'll run the test and compare the list of data tags before and after; it must match string for string. Every row should pass as before. A mismatch in a name would show up as a renamed tag, and a wrong login as a failing expectation. The three groups have different rights, so a swapped login would almost certainly flip an allowed case to denied or the reverse.